When a GeoTIFF directory carries no real coordinate system, libgeotiff's empty definition should produce no WKT. That works with older GDAL. GDAL 3 adds Easting/Northing axes to the placeholder LOCAL_CS, so the exact match fails and a meaningless "unnamed" local system leaks out as georeferencing. Both forms should be recognised as "no system".

Right now wktFromGeoTiffDirectory builds a definition with libgeotiff and turns it into text with GTIFGetOGISDefn. It returns Ok with wkt left empty only when that text equals kUnnamedLocal exactly, meaning LOCAL_CS["unnamed",UNIT["unknown",1]]. GDAL 3 writes the same placeholder with AXIS["Easting",EAST],AXIS["Northing",NORTH] appended. That string misses the comparison, goes on to exactlyItsCode, and ends up as the result. So the problem is a version difference in the text, not a real coordinate system.

I am replacing the constant with a small predicate that accepts exactly these two strings. I considered checking only the LOCAL_CS["unnamed" prefix, but a real, deliberately named-unnamed local system with a meaningful unit would then be dropped by mistake. Exact matching keeps the check tight. The predicate needs <cstring>, which the current strcmp call probably already brings in. A test should feed a directory with no coordinate system and expect an empty optional. Ideally the same check runs under both GDAL major versions, and a genuine local system should still produce WKT.